Several launcher test files each carry their own copy of the same scaffolding. Each one makes a random temporary folder, opens the log in it, reads "latest.log" back, and cleans up afterwards. The icon tests are one example: they define their own LogLine with a PrintTo, and their own parser for the "[time] [elapsed] level message" format. Because the copies can drift apart, a fix or a change to the log format has to be made everywhere. The icon tests should use the shared support code instead, and they should keep the same behaviour.

Today IconFolder does everything itself. It picks a random name under the temp directory using std::random_device with the "icon_test-" prefix, creates the directory and checks that openLog succeeds on it. On destruction it calls closeLog and then removes the folder, ignoring any errors. It also offers path(name), a write helper, and lines(), which parses each line of latest.log. That parser finds the second "] ", takes the five characters after it as the level, trims trailing spaces, and treats the text after level + 6 as the message. The PNG tests duplicate almost exactly the same folder setup, and other tests hand-roll temp directories too.

I'll make IconFolder derive from test::LogFolder in ../support/log_folder.h and pass it the "icon_test-" prefix. It takes LogLine from there through a using-declaration. The folder's life cycle, path() and lines() probably all move into that base, so I should check that the shared lines() parses the same way the local one did. Otherwise the existing ElementsAre expectations would break. The only thing that stays local is write(). It now builds its file through the inherited path(name) rather than a private folder_ member, so it no longer needs fs::path and returns that string directly. <random> is no longer needed here. <fstream> stays because write still uses std::ofstream.

I'm choosing a base class over composition, like the TempDir member used in the settings and hash tests, because the icon tests call path() and lines() on the fixture directly. Inheriting keeps every call site the same. There are no new behaviours to test. The existing icon tests must still pass without edits, which shows that the shared log parsing and cleanup match what they did before.